Format strings from language files can currently give an index, width or precision up to the full int range. A malicious or broken translation could then make the formatter allocate gigabytes for padding. Such numbers should be capped at a small, sensible bound, and anything larger should be rejected as an invalid format.

Right now TakeFormatNumber builds its value in a qint64. It only calls InvalidFormat once the number passes std::numeric_limits<int>::max(). So a specifier like a width of two billion gets through, and the caller probably pads or allocates to match. The int check was only ever meant to stop overflow, not to stop absurd sizes. I'll tighten the bound to a named limit of 4096. That is just over twice the longest text a language file holds (2047 characters), so legitimate formats are never affected. The check runs after every digit, and N is at most 4096 before each step, so the next value stays near 40,000. That means N can simply be an int and the final cast goes away.

Edge cases: a value of exactly 4096 is accepted and 4097 is rejected. The check happens after each digit, so leading zeros are harmless. "No digits" still returns -1. Tests should cover a width of 4096 passing, 4097 and a huge number raising the invalid-format error, and the same for an argument index and a precision. I still need to check whether the callers treat an index differently.